The processing loop keeps a second frame path for AVX machines (four doubles per register), chosen at runtime by a CPU check and disabled by the QV_NOWIDE environment variable. Keeping it means a separately compiled instruction-set file, GCC atomic built-ins in place of std::atomic, 32-byte alignment everywhere, and state rows sized for a lane type nothing else needs. The AVX path should be dropped: every channel count should run through the ordinary frame loop, with the change counter as a normal std::atomic.

Today ProcessingLoop::setActiveChannels sets `wide` when more than two channels are active, the CPU reports AVX and QV_NOWIDE is unset, and runnerFor then hands off to wideFrameRunnerFor. Everything shared with that path is shaped around it. kLaneSlots is 8, room for "two registers of four doubles". The state rows and the sample scratch arrays in runFrames are aligned to 32. ChangeCounter uses `__atomic_*` built-ins because the AVX file must not share inline library functions with the rest of the program, so FrameRun::changes is a bare `const std::uint32_t*`.

Once the wide path and its CPU probe are gone, those constraints go with them. I size the state rows by kMaxChannels instead of kLaneSlots, and runFrames's static_assert checks Lane::kCount against kMaxChannels. That holds as long as no remaining lane type is wider than the channel limit, and I still need to check that for each type runnerFor can return. The alignment drops to 16, which I believe is the widest remaining register, though each Lane::load and store still needs a look. ChangeCounter holds a `std::atomic<std::uint32_t>` with release on bump and acquire on read. FrameRun, changeCounter(), and the relaxed per-frame poll in runFrames now take the atomic pointer. I also remove the `wide` member, the wideFrameRunnerFor include, and the getenv and cstdlib dependency.

Three or more channels now run through the ordinary lane types. A test should check that those cases give the same output as the scalar double path per channel. It should also check that a bump from another thread still stops a run before the next frame, and that the build works where AVX is absent or the target is not x86.